The trace log tests set and clear TARNWICK_PROFILE by calling POSIX setenv and unsetenv directly. That keeps the test suite from building on Windows. The tests should handle environment variables in a portable way so the same tests compile and run on every supported platform.

Right now TraceLogTest's SetUp points TARNWICK_PROFILE at the win.ini in the test directory using setenv with overwrite set to 1. TearDown then removes it with unsetenv. Neither call exists in the Windows C runtime, which spells them differently. The rest of the fixture already works through testutil helpers such as UseUtc. I could put an #ifdef in this file, but the profile, rules, route and timer tests all make the same calls. So I'm switching every one of them to testsupport::SetEnv and testsupport::UnsetEnv, which lives in support/test_support.h, and keeping the platform split in one place.

SetEnv has no overwrite argument, so it has to always overwrite, matching the old 1. This fixture sets and clears the variable in every test, so no saved value needs restoring, unlike the TZ fixtures. A test should still check that ProfileString reads the file named by the variable, and that after TearDown nothing is left set.